Every deflated entry our zip writer produces, including parts spilled to disk before packing, is compressed with one fixed zlib setup at the default level. Callers cannot trade speed for size, for example on very large workbooks. They should be able to choose how entries are deflated, and the archives must stay valid with correct CRCs and sizes whatever they choose.

Today NewEntry in TZippyWriter builds a TXCompressStream from just the archive stream, plus the earlier entry when one can be reused. The stream itself calls deflateInit2 with Z_DEFAULT_COMPRESSION, raw window bits -15, memory level 8 and Z_DEFAULT_STRATEGY, so nothing above it can change those settings. I am moving the zlib work into a separate deflater that takes a settings value. The writer keeps a copy of the settings and passes it to both TXCompressStream constructors. Settings then apply to entries opened after they are set, which is simpler than changing a stream that is already running. TSpilledParts needs the same plumbing so spilled parts follow the caller's choice.

FinishEntry currently reads Crc, UncompressedBytes and DataStart before it calls Finish. Compress no longer updates the CRC chunk by chunk, so the CRC is probably only complete once Finish returns. I am moving those reads to after Finish and noting that on Crc. I still need to check that the reuse path, where Finish copies the earlier entry and drops the deflater, still leaves a correct CRC. Tests should round-trip an entry written with non-default settings and check its recorded CRC and sizes. They should also confirm that default settings still produce valid entries and that reusing an earlier entry still copies it unchanged.